Camera > Save finishes without any feedback. It should confirm itself with a short beep instead of a message box. Scripted test runs also need to be able to tell that this confirmation happened, in order and alongside the boxes and questions they already record.

The core talks to the user only through Host, which offers message boxes, yes/no questions and the single prompt. There is no way to give a plain audible confirmation, so Camera > Save has nothing suitable to use. I'm adding a pure virtual Beep to Host. QtHost implements it with QApplication::beep and skips it when running unattended, so the headless no-user behaviour holds. Making it pure rather than a default no-op means every Host subclass has to implement it, and ScriptedHost is one of those.

In ScriptedHost I'm adding a Beep kind to Event::Kind and recording it in events_ with empty text and title. That keeps its order relative to boxes and prompts visible. Any helpers that filter events by kind, such as the box-texts accessor, probably need a look so beeps don't leak in. A test should assert that Camera > Save produces exactly one Beep event and no box.